Zeroed arrays between 16 KB and 64 KB that an owner makes while collecting each get a mapping of their own. That costs a system call per array, which is more than such an array is worth. While an owner collects, arrays up to 64 KB should come from its slab, still untouched until used.

Right now allocate in the zeroed-memory source splits by size alone. Arrays below kZeroedMappingFrom (16 KB) try QSDZeroedMemory::carve while a Collect is active and otherwise fall back to calloc. Anything at or above that size is its own mapping, except under the sanitizers, so a mid-sized array pays for an mmap even though carving from a slab would keep its pages just as untouched. I want a second bound, kZeroedCarvedUpTo, set to 64 KB. A new carvable check comes first. If carve succeeds, that result is used; if not, the path falls through to the existing mapping-or-calloc choice, so nothing changes outside a Collect. I keep kZeroedMappingFrom because arrays made without a Collect still need it. release has to mirror this. For carvable sizes it tries releaseCarved before the munmap or free split, because a 32 KB array may now be either carved or mapped.

A 256 KB slab only holds a few 64 KB arrays, so I raise kSlabBytes to 1 MB. It is only address space, and untouched pages cost nothing. The header comments need to say "smaller" arrays and that the carving ceiling is separate from the mapping threshold. The tests should pin down two things. First, carving now reaches kZeroedCarvedUpTo, including sizes at and above kZeroedMappingFrom, and those arrays stay absent until touched. Second, a slab full of the largest carved arrays is still unmapped together with its last array.